Lines of sent frames and their TX-error lines are now held back so the traffic log runs forward in time. When the log file is closed, by switching files, closing or teardown, any lines still held are lost or end up in the wrong file. Every held line must reach the log it belongs to before that log closes.

TrafficPaths now keeps the lines of sent frames in a queue until a received frame of the same or a later time arrives, the pump finds the receive queues empty, or the next tick ends. This subsystem wires the Logger to TrafficPaths through setLog(&sink_), but nothing tells TrafficPaths when the Logger is about to close its file. If a user opens another log or closes the current one between pumps, the held lines go into the next file, or nowhere. Application::shutDown releases held lines itself, but that covers only shutdown and not user-driven closes. The Logger now offers setBeforeClose, which it calls before any close of an open log, including OpenLogFile and its destructor. Registering a lambda that calls traffic_.releaseHeld() there covers every path at once.

The hook captures this, so the destructor has to clear it before the members go away. The Logger's own destructor may still fire the hook after traffic_ is gone, so I reset it first, next to the existing setLog(nullptr). A test should send a frame, then reopen the log before any pump, and check that the sent line is in the first file and not in the second.